In the tablet aspect, the search dialogs keep their desktop size, control positions and fonts. Buttons, rows and text end up too small for a finger to hit or read comfortably. Each dialog should take a larger tablet layout, with every text at least the finger-sized point size.

Today the dialogshape helpers only size a dialog through `apply` and make its OK/Cancel buttons through `button`. Each dialog's geometry and fonts are fixed as designed, so nothing changes when the tablet aspect is on. I want one helper that each dialog can call with both layouts. It fixes the dialog to the designed or tablet size, and for every control it sets either the designed rectangle or the tablet rectangle. In the tablet aspect the font goes through `fingers::atLeast`, which only raises fonts below `fingers::PointSize` and leaves bigger ones alone. The tablet rectangle for each control is set by hand rather than scaled from the designed one, because controls may need to move, not just grow.

Each control's designed font is stored in the `Placed` entry. That means switching back to the designed aspect restores the font exactly, rather than keeping the enlarged one. The dialogs that use this still need to build their `Placed` lists and pass the aspect. The kiosk test should open dialogs in the tablet aspect and check that buttons are at least 40 pixels on each side, rows are at least 40 pixels high, and text is at least 14 pt.